The tool's messages are written in English and French pairs inline, via a two-language helper, and are printed to stderr with hand-built printf formats. Only those two languages can be offered. Messages should come from a translation catalog so more languages can be added without touching the code, and all diagnostics should go through one reporting path.

In this file, `load_baseline` builds its "no summary (*.summary.json) in this directory" error from a `tr(english, french)` pair. `CampaignView::finish` reports a summary that cannot be read with `fprintf` to stderr, in the form "program: file: error". The same pattern recurs in the spool, output-file, index and campaign code, so the work spans the whole tool. I move everything to `translate(context, source)` with a "messages", "labels" or "help" context, and send diagnostics through `say`, which probably adds the program prefix. This file has no placeholders, but elsewhere `fill` with %1/%2 goes in place of printf formats, because translators need to be able to reorder arguments.

I keep the English source text exactly as it is so existing output does not change. A test should check that an empty baseline directory still yields "DIR: no summary (*.summary.json) in this directory". It should also check that an unreadable summary in `finish` still prints as "program: file: error" and makes the function report failure. I still need to check that `say` adds the same prefix and newline that the old `fprintf` calls wrote.